When a mesh is drawn beyond its material's detail distance, the renderer swaps in the material's level-of-detail texture. That texture can be a different size from the main one, but the normal and height maps stay the ones chosen for the main texture's size. They are then read with the wrong addressing: shading comes out of step with the texture, and a smaller map can be read past its end. Beyond the detail distance, a material should shade only with normal and height maps that match the size of the texture actually drawn.

Today `trimesh_part_of` picks a part's normal map and height map once, for `skin->size`. The normal map comes from `tex_normalmap_table()` when the entry's width and height equal that size. The height map comes from `trimesh_map_for` on the `TEX_HEIGHTMAP` pool slot. In `trimesh_draw` these two pointers are copied into locals per submesh. Later, per triangle, the LOD branch can replace `texels`, `size` and `tri_shift` with the LOD texture's values. The maps are never revisited, so they are sampled with the LOD texture's shift and size even though they were matched to the main size. A map sized for a bigger main texture is read out of step. If the LOD is bigger than the map, indexes run past the map's end.

The fix is to choose the maps again for the LOD size whenever that size differs from `skin.size`. Each map should be null unless its dimensions match exactly, the same rule as today. The normal-map lookup is written out inline in `trimesh_part_of`, and the same block appears in `wtri_resolve`. A third copy in the draw loop would be one too many, so I'm pulling it into a shared `trimesh_surface_maps(mat, size, &normalmap, &heightmap)` next to `trimesh_map_for` and declaring it in the header with a forward `struct material`. Both existing callers then use it. Clearing the normal map while keeping the stale height map, or dropping both maps beyond the detail distance, would be simpler. It would also throw away correct shading whenever the material ships maps at the LOD size.

The locals `normalmap` and `heightmap` have to move into the per-triangle scope. Otherwise an override for one far triangle would leak into the near triangles after it in the same submesh. I only re-resolve when `size != skin.size`: a same-size LOD keeps the part's maps, which are already right, and skips a lookup. `trimesh_part_of` still guards on `skin->mat`, and the draw path only gets here when `skin.mat` is non-null, so the helper can assume a material. The existing specular-map check after the LOD branch ("larger than the highlight map") stays as it is. `wtri_resolve` has no LOD swap in the lines I touch, so there it is only the shared call.

A test should give a material a LOD texture of another size than its main texture and put the geometry beyond the detail distance, lit so that normal and height maps visibly change the frame. It should cover maps sized for the main texture, which must not shade, and maps sized for the LOD texture, which must. The existing fixed lit frame of every material path must still hash the same, since near-distance behaviour does not change.